The settings page builder has a few lines that run past the project's line-length limit and do not match what the code formatter produces: the intro label, the wave sample rate choice and the Flac mid-side stereo choice. Other pages and the tests have the same problem. I want the source to match formatter output everywhere so format checks pass and later diffs only show real edits. Behaviour, widget text and default values must not change.

In BuildSettingsPage the layout code is fine, but three statements were written by hand on one long line. These are the MakeLabel call for "Use bellow settings when convert/mix/record/rip", the Choice call that sets WaveSampleRate, and the one that sets FlacMidSideStereo. The statement next to the last one, FlacLooseMidSideStereo, is already wrapped after the assignment. So the file mixes formatter-style and hand-written breaks. I will run the project's formatter over the file rather than rewrap by hand. The breaks then come out the same way the formatter will want them next time, and nobody has to argue about style. The result breaks after the opening paren or the equals sign and indents the rest by four columns. String literals stay whole, which matters because their text is user-visible and the tests probably compare it. For the same reason I am not fixing wording such as "bellow" here. That would be a behaviour change and belongs in its own edit.

The same pass has to cover the mixer and record-mix page builders and the window tests. Those have the same long lines and misaligned initializer lists, and the formatter also joins short bodies like WriteText onto one line. Nothing about widget names, choices or defaults changes. The existing tests, including the one that checks the default page choices, should pass untouched. The only extra check worth running is a formatter dry run that reports no remaining differences.